Settings are read and written by key text scattered across the forms. One example is "View Hints" with ReadSystemValue and TextToBool, and another is "Enable Nifty Forms" with ReadIniValue and a hand-written "True" default. Each caller must know the exact key, whether the value lives in the INI file or the database, and its default. A typo or mismatch fails silently. Callers should instead name a setting and get a typed value back, with its store and default decided in one place.

Today each form reaches into TSysInfo by key string. Flags go through small local readFlag/writeFlag helpers that wrap ReadSystemValue and WriteSystemValue in TextToBool/BoolToText. The nifty-forms entries call ReadIniValue and WriteIniValue with their own defaults: "True" for the flag and defaultNiftyFormsFile() for the path. The import/export form keeps its own key constants. The same key appears in several files, for example "View Cool Buttons" and "View Hints", and nothing ties its spelling, store or default together. I'll describe each setting once in a Settings header as a Flag or Text with a key, a Store and a default. For Text the default is a function, so defaultNiftyFormsFile() is computed lazily. TSysInfo then gets typed read/write overloads that route through private readValue/writeValue to the existing string-keyed functions. Those functions stay public because the typed layer sits on them and other callers may still use them.

Edge cases come from keeping behaviour identical. The INI path passes the default to WriteIniValue, so an empty path is still written as the default. The database path writes exactly what it is given, empty text included, and its read ignores the default, as ReadSystemValue always did. A Text without a default function should fall back to an empty QString. Setup, the main form, the import/export form and the recipe editor switch to the typed calls. The report-date lookup probably moves into the Settings header. Tests should check that a missing INI flag reads true, that an empty nifty path saves as the default, and that database flags round-trip.